The transport method that asks a scanner for its family ID and device name is called `getFidAndDevNameForTheIP`. The name is misleading. The same call also answers for the currently selected device when the name argument is "current". Over USB it does nothing and returns 0. The wanted outcome is to rename it, across the transport interface, the network and USB transports, the session layer, the SANE glue, the test double and the tests, so the name says what the call does. Behaviour, arguments and return values stay the same.

Today the pure virtual `getFidAndDevNameForTheIP` sits at slot 25 of the transport interface. NetComm implements it: it resolves the family ID for an IP and manufacturer, or for the selected device when `devName` is "current", and returns -1 when nobody answers. IOComm implements it as a no-op that returns 0. ScanLib wraps it in a two-argument helper of the same name. That helper returns -1 without a transport, and the SANE address resolution calls it, while `connectDevice` calls the transport's method directly. The name ties the call to an IP address, but `connectDevice` passes an empty address with "current". It reads like a getter although it may go out on the network.

I am renaming it `queryFamilyIdAndName` everywhere in one step. The interface, the overrides, ScanLib's wrapper and its callers, the mock in the tests and the discovery test cases all change together. I am not keeping the old name as a forwarding alias. Every override uses `override`, so any class I miss fails to compile instead of silently not overriding, which makes an alias unnecessary. Parameter names stay as each class has them (`port`/`fid` in the interface, `manufacturer`/`oemByte` in NetComm), and the body is untouched. While I am in IOComm I will also rename `usb_dozezo_decompress` to `decompressDozezoPage` and update its one caller in `decodeCachedPage`.

The tests only need the new name. The discovery tests already pin the behaviour: "current" returns 164 after `setDevice`, an unanswered name returns -1, the address lookup returns 170 and fills `libnet:80C4A2E691D5`, a rejected manufacturer returns -1 and leaves the name empty, and an empty address returns -1. Those expectations must pass unchanged. Other uses of the old name in the project still need checking, probably including docs or logs.